Several tests that park work items at a gate on the utility thread pool only pass when the pool has enough threads. On a machine with few cores, the parked items can take every thread and the test stalls or fails. One video preview test already raises the pool's thread count by hand. The others, such as the operation queue width test and the thumbnail stop/restart test, have no such guard. Each of these tests should be able to demand a minimum number of utility threads, and the pool should go back to its old setting afterwards. The tests would then pass the same way on small and large machines.

Right now AStoppedRunLeavesTheNewRunsProgressAlone fetches the QThreadPool for PoolPriority::utility, reads maxThreadCount, raises it by 2, and uses a qScopeGuard to put the old value back. It always adds two, even when the pool already has plenty of threads. The intent behind it is simple: the stopped run's two clips wait at the gate, and the new run needs two threads of its own, so four threads must be free. Other tests have the same need. The operation queue width test wants room for more than its width of 3, and the thumbnail stop/restart test wants 3 threads. Copying this pool code into each of them would be clumsy.

I'll put a small RAII helper in support/system, test::PoolThreadsAtLeast(priority, n). It raises maxThreadCount only when the current value is below n, and it restores the old value when it is destroyed. The video test can then state "at least 4" directly and drop its QScopeGuard, QThreadPool and Pool.h includes. One edge case: if the pool already has n or more threads, the helper must leave the count alone. The tests then keep their current behaviour on big machines and stop depending on core count on small ones.